The header comment for `ProgressStore::Open` does not say accurately what happens to a damaged store's side files. It says the -wal and -shm files move along with the database. It also does not promise that a failed open leaves files untouched. The contract should be stated correctly, since callers and people recovering data rely on it.

The comment on `Open` says a damaged file is moved to path + ".damaged", replacing an older one, "its -wal and -shm files with it". The -wal file does belong with the moved database, because it may hold committed pages. The -shm file is only SQLite's shared-memory index and is rebuilt from the WAL, so it is probably removed rather than carried over. I still need to check the implementation to confirm that this is what it does. For the cases that give a null store (a newer format, an unopenable or unwritable file, an unwritable folder), the comment says nothing about side effects. I want it to promise that everything is left as it was.

While I'm in this struct, the trailing comments on `OpenResult` push formatting to split `bool set_aside = false;` across two lines. Putting each comment above its field reads better and keeps every declaration on one line. Tests should pin down three things. After a set-aside, the .damaged file and its -wal exist. No -shm remains. And each null-store case leaves the original file and its side files unchanged.